When the settings file has no ThreadNumber entry, the engine falls back to a hard-coded single thread. That fallback should follow the project's shared default thread count, so the default stays in one place and a fresh install gets the intended number of threads.

Right now ReadSettingsFile reads ThreadNumber with ReadIniString and a literal "1" as the fallback. It then parses that with TextToInt and clamps it to ThreadsMin and ThreadsMax. That literal is a second copy of the default. If the engine's own default changes elsewhere, a missing or new ini would still quietly run on one thread. I want the fallback to come from DefaultThreadNumber instead. ReadIniString takes a string default, so I convert the constant with std::to_string into a local string and pass that. That keeps one source of truth and leaves the ini read path alone, rather than adding a separate branch for a missing key.

The Clamp stays, so a default outside the thread range is still bounded. I still need to check whether DefaultThreadNumber already exists or must be defined, and where its value should live. A test should read with no ThreadNumber key and expect DefaultThreadNumber after clamping. It should also confirm that an explicit ini value still overrides the default.